A database file kept on a network share, in an NFS or SMB/CIFS folder, is opened in write-ahead logging mode. That mode keeps its index in one computer's shared memory. When programs on several computers open the same shared file at once, they cannot coordinate reliably. Files on network shares should keep a rollback journal. Local files should keep write-ahead logging.

Right now Database::open sets journal_mode=WAL and synchronous=NORMAL on every file it opens. A file in a read-only place simply keeps its journal mode. WAL lets one program read while another writes, but its index lives in shared memory on one machine. A file on a network share can be opened from several computers, and for that case WAL is the wrong choice. So I'll check the path first through NetworkFileSystem::holds. If the file is on a network file system, I set journal_mode=DELETE and skip the synchronous pragma. Otherwise I keep the current WAL setup. I'm choosing per file system rather than turning WAL off everywhere, because local files still gain concurrent reads from it.

The test lets the file-system type probe be replaced and runs one case per file-system magic number. ext4 and tmpfs should give WAL. NFS, SMB, CIFS and SMB2 should not. After an insert, the test checks whether a "-wal" file exists next to the database. The test has to reset the probe afterwards so later tests use the real one.